When the report's lock file cannot be opened (an unwritable Log folder, for example), or the Windows lock call fails for some reason other than another process holding it, the import gives up on the report with a lock-file error. That error hides the real cause, such as why the Log folder could not be used. The report should then be written without a lock, and its own write failures reported. Only a lock held by another import should cause waiting, and only for the bounded time.

Today the Windows `detail::TryLock` fills `*why` and returns false when `CreateFileW` fails. It does the same when `LockFileEx` fails with anything other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`. `Lock` sees a nonempty `why` with `kNone` and returns at once, so the session reports a lock-file problem. The real trouble, a Log folder that cannot be made or a file system without locks, is what should surface when the report file itself fails. The POSIX side already treats `ENOLCK`/`EOPNOTSUPP`/`EINVAL` as "no lock", but it too fails on an open error. I am making both platforms agree: `TryLock` loses the `why` parameter, sets `*lock = kNone` up front, and returns true whenever there is no lock to be had. It returns false only when another process holds the lock. That is `ERROR_LOCK_VIOLATION`/`ERROR_IO_PENDING` here and `EWOULDBLOCK` on POSIX.

`Lock` then drops its early-return check, and the header comments have to describe the new contract. A lock-file failure no longer ends the session. The report's own open or append failure is what tells the user the cause. Tests should check two things. A Log folder that cannot be made yields "the Log folder cannot be used: …" rather than a lock error. A stuck holder still produces the "another import still holds the report" message once a shortened wait runs out, which needs a settable lock wait on the report state.